The source tree does not follow one formatting style. Some files put each function's opening brace on its own line and split every short `if` across two lines. Others attach braces and keep short statements on one line. Several lines also run past the column limit the rest of the code keeps to. Running the project's formatter therefore rewrites unrelated code, which clutters reviews and hides real edits. I want every file to match the configured style so that reformatting becomes a no-op. Behaviour must not change at all.

In the atom-table source, every function and member function opens its brace on a new line: `foldAscii`, the `AtomTable` members `find`, `intern`, `text` and `size`, `table()`, the two functor `operator()`s, and the four free wrappers `keyAtom`, `findKeyAtom`, `keyAtomText` and `keyAtomCount`. Each early-return guard, such as `if (key.empty() || key.size() > kKeyAtomMaxLength)` followed by `return kNoKeyAtom;`, takes two lines. Other code in the project already uses attached braces and one-line bodies. The `PrintTo` helper in the endpoint-fault test is one example. So this file, and the pack-format test helpers, are the odd ones out. The cause is probably that the formatter configuration settled on attached braces, short single-statement `if`s and short functions on one line, with a column limit near 120, and these files were never reformatted afterwards.

I want to fix this by running the formatter over the whole tree, not by editing files by hand. Hand edits would drift from the tool's output the next time someone formats a file, and that churn is exactly what I want to stop. Tightening only this one file would leave the same problem elsewhere. The same run also fixes lines that are now too long: the `covers.store` assignment in the desktop bus, the `pumpUntil` assertions in the fault test, the `read` loop in the kill test, and the size check in `encodePng`. It realigns the trailing `// owned by object` comment and puts each entry of `kFeatures` on its own line. Those files change for the same reason, so they belong in the same pass.

The main thing to guard is that nothing changes except whitespace and line breaks. In `intern` the second lookup under the unique lock, with its comment about another thread interning between the two locks, must stay exactly where it is. Joining the guard onto one line must not move it before or after the capacity check. Each body that gets collapsed onto one line holds a single statement, so no braces are added and no scope changes. The long comparison in `CaseInsensitiveEqual` becomes one line. I need to confirm it stays under the limit, since otherwise the formatter would wrap it differently. The FNV-1a loop body in `CaseInsensitiveHash` keeps its braces and is not touched.

I also need to check that the hidden parts of these files survive the run. These are the member declarations under `private:` in `AtomTable` and the middle of the hash loop. The formatter may reflow them too, so I will read its full output rather than trust it blindly.

Nothing outside formatting has to change. The headers probably also need the pass so that declarations and definitions look alike, and I still need to look at them. If a format check exists in the build or CI, it should now pass without exceptions. If there is none, adding one later would keep the tree from drifting again.

For verification, the existing tests are the right pin. The pack-format round trips, the endpoint-fault cases and the kill test must all build and pass unchanged, because the formatting pass reshapes their bodies without altering any assertion. A second run of the formatter must report no changes, which shows the configuration and the tree now agree. Comparing the object code, or at least building with warnings as errors, is a cheap extra check that only whitespace moved.